When a player loses a picross level by making one mistake too many, the side panel's mistake counter shows a number higher than the limit, for example more than 5 out of 5. That looks like a display glitch at the exact moment the player fails. The counter should never read above the limit, so a lost level shows the limit itself, such as "5 / 5".

Losing only happens once the mistake count goes past `maxMistakes`, as the existing MistakesAboveTheLimitLose test pins down. So the final, losing mistake always leaves `level->mistakes` one above the limit. `_drawMistakes` probably builds `mistTxt` straight from the raw count and the limit, which is why the panel shows an over-limit value. I don't want to move the lose threshold, because the game rules are right and already tested. Only the displayed number is wrong, so I'll clamp it to `maxMistakes` when building the text and leave `level->mistakes` untouched. Any logic that compares the real count keeps working.

The test has to go through the real drawing path, since `mistTxt` is only produced there. That means it needs an offscreen canvas and a real font assigned to `mistakesFont` before calling `_drawMistakes`. It should check the exact strings at zero mistakes, at the limit, one over (the losing case), and well past the limit. The last case makes sure the clamp holds however high the count climbs, not just at limit plus one.